The search form's "not found" and replace-count messages, like other fixed German texts, are written as literals at each call site. We need these untranslated messages gathered in one place so the set of texts shown regardless of language is visible and easy to maintain, with format checking intact.

Right now FindNext in CDlgSearchForm calls ShowMessageText with the literal "%s: nicht gefunden" and the search text. ReplaceAll calls it with "%d Ersetzungen" and the replacement count. These texts have no catalogue entry, so they appear in German whatever the language. Other forms do the same thing: the serial link binding, the source editor's code-page check and the softkey action form each have their own literals. No single place lists what stays fixed. I'm gathering all of these as named constexpr char arrays in one shared header, under a fixedmsg namespace. Then each call site refers to a name. I'm keeping them as character arrays and not string_view or std::string, so the compiler can still check the printf format against the arguments.

In this file the change is small. I include the new header and swap the two literals for the named constants. The texts stay byte-identical, so behaviour does not change. The argument order stays the same too: a C string for kNotFound and an int for kReplaceCount. A test should pin down that a failed search still shows the search text followed by ": nicht gefunden", and that ReplaceAll still returns and reports the same count.